The settings store tests cover a few hand-picked values, but nothing checks that every kind of text the store writes reads back unchanged under every locale. Locale-dependent formatting, such as comma decimal separators, could silently corrupt saved settings. That round trip needs coverage.

The settings test fixture already has tests for individual quirks, such as a hand-edited "-0,5" value without quotes reading back as typed. Each test covers one value, so a regression in how some other text is quoted or escaped, or a locale that changes number formatting, could slip through. I want one broad property test: whatever the store writes, it reads back identically under each locale. The same property probably matters for other store backends, so I am putting the check in a shared helper header, StoreRoundTrip.h, with ExpectEveryWrittenTextReadsBack. It takes the store and a reset callback, and this file calls it the same way as the other fixture tests.

The reset callback matters. Between cases the backing file has to disappear so each write starts clean, and here that means QFile::remove(path) on the fixture's path. The helper should cover texts with commas, quotes, leading or trailing spaces, and negative decimals. It should switch locales around each write and read, and report which text and which locale failed.